The suppression filter, meaning the step that scales the capture spectrum by the gains, mixes in comfort noise, synthesises the output blocks and delays the upper bands, is declared in the comfort noise header. The spectrum averager is declared inside the suppression-gain code. Neither can be built or tested on its own, apart from those unrelated pieces. Both should stand as their own shared units. Then a test can build them the way the engine does and check their behaviour directly.

Today the comfort noise header declares two classes. One is ComfortNoiseSource, which tracks the noise floor and generates random-phase noise. The other is SuppressionApplier. It takes the low- and high-band noise, the gain spectrum, a high-bands gain and the band-0 spectra, and it writes every band of an Aec3Block. It keeps a BlockFft and a per-band, per-channel memory that holds band 0's overlap-add tail and the upper bands' delay. SpectrumAverager sits in the suppression-gain header and source. It averages the current spectrum with the n − 1 before it, using a ring of num_blocks − 1 stored spectra.

I want the applier and the averager each in their own header, suppression_applier.h and spectrum_averager.h. A test can then include exactly those two and drive them. I could leave them where they are and include the bigger headers. But then any test of the applier drags in comfort noise and gain internals, and the file comments keep describing a mix of responsibilities.

The comfort noise header still includes suppression_applier.h so that existing users keep compiling. The suppression-gain header includes spectrum_averager.h in the same way. The header comment shrinks to cover only comfort noise and points to the applier. The class bodies and the averager's implementation move unchanged into their new files. The build lists probably need the new sources added, which I still have to check.

The new test should pin down several behaviours:
- With unit gain, the noise contributes nothing.
- With zero gain and zero signal, the output is noise only.
- The upper bands arrive one block late and carry band-1 noise.
- The output is clamped.
They are checked at 16 kHz and at higher rates, with one capture channel.